Every ladder refresh reformats the price text of every visible level, even when the price, the security's decimals and the system separator are all unchanged. This runs on every market tick, so the formatting cost adds up. The price column should be rewritten only when what it shows would differ, and it must still always match the normal price formatting for any decimals and separator.

Today `RefreshDOM` calls `grid.setCell` on `LadderGrid::PriceColumn` with `PriceText(level.IntPrice, security.Decimals, separator)` for every level on every refresh. I want to skip that work when the cell already shows the right price. I won't keep a cache of the last price, decimals and separator per row, because that state could drift from the grid. Instead I'll check the cell's current text directly against the integer price. I'll render the digits with `std::to_chars` into a small buffer, work out the integer part (at least one digit, zero-padded when the decimals exceed the digit count), and compare length, digits and the separator position character by character. Only on a mismatch do I call `PriceText` and `setCell`.

The tricky part is staying exactly equal to `PriceText`. With zero decimals there is no separator. Leading zeros appear when the decimals outrun the digits. The largest `uint32_t` has ten digits. Large decimal counts need care: I clamp to 18, which I believe is where `PriceText` caps, but I need to confirm that. The test should sweep decimals 0, 1, 2, 7, 18 and 30 with both '.' and ',' over books that include 4294967295 and prices shorter than the decimals. It should check each cell against `PriceText` so a separator or decimals change still forces a rewrite. It should also check that a second `RefreshDOM` on the same book leaves `takeChangedCells()` empty.